Many test files each define their own private helper that runs a lambda, catches Com::ErroCom and reports the error number or the error itself. The copies drift in name (erroDe, numeroDoErro, numeroErro) and in behaviour. The Conversoes tests should stop keeping their own copy and use one shared version, so that every suite checks raised errors the same way.

The Conversoes test file keeps an anonymous-namespace erroDe that takes a std::function, calls it, catches Com::ErroCom and returns e.numero, or 0 when nothing is thrown. That is why it pulls in <functional>. The same helper is copied across the command button, Marquel, host-object, Selvano and RowSet tests. Some suites return the whole ErroCom instead of the number, and one of those also calls ADD_FAILURE when nothing is raised. I am consolidating all of this into the shared TestSupport header, with Teste::numeroErro for the number and Teste::erroDe for the whole error.

For this file I include TestSupport.h and drop the local helper and the <functional> include. I change the three BadValuesRaiseTheRunTimeErrors checks to call Teste::numeroErro directly, because this file has no local name worth keeping with a using-declaration. The expected codes stay as they are: 13 for "talvez" and "vermelho", 6 for 5e10. That relies on the shared numeroErro returning e.numero on throw just as the old helper did, so I should check that against its definition.